Device scripts can only fire message-signalled interrupts. There is no way to assert or deassert the legacy INTx line, and the device does not check interrupt set-ups against its PCI configuration. Scripted devices should be able to drive INTx with a boolean call, `intx(true)` or `intx(false)`. Interrupts should be gated by the configuration space the guest programs, so that the device behaves the way the kernel's VFIO does. Script mistakes such as a vector given as a string should get clear messages.

Today ScriptInterrupts is built with no arguments, so it has no idea what the guest has written to the command register or to MSI message control. It just keeps eventfds per vector and fires them. To gate interrupts the same way VFIO does, it has to read the device's PciConfiguration. So I am giving it a reference to that configuration. The Backend passes in its own config_, and on config writes it calls back with whether Interrupt Disable was set before the write, so a pending INTx can be delivered once the bit is cleared. The other way would be to copy the relevant bits into ScriptInterrupts. That would drift out of step with config_, so I'm not doing it.

In this script engine test, the fixture has to own a configuration built with zephon::device::configuration(4096, Interrupts::Offered) and hand it to irqs_. The include-test fixture needs the same change, and there I also add the VramSpace that ScriptDevice now takes. The refusal messages should pin down the exact wording. An out-of-range vector gives "interrupt vector must be an integer from 0 to 2047, not 2048". A string vector '3' is refused with the same form of message rather than being coerced, so irq('3') ends in "not 3". intx(1) gives "intx takes true (assert) or false (deassert), not 1". That last case makes sure intx accepts only a real boolean, not a number that happens to be truthy.